On Linux (GTK), the app's windows do not quite present themselves as the installed application. Windows show no icon of their own even when the app config provides a default window icon. The taskbar badge is sent for a desktop entry named after the executable rather than the app identifier that the install uses, so the count lands nowhere. A user-attention request keeps the window flagged in the taskbar after the user has switched to it, and it flags the window even when it is already focused. Windows should carry the app's icon, badges should reach the right entry, and attention flags should clear once the user arrives.

Today the GTK backend never sets a window icon, so windows show whatever GTK falls back to. The SetBadgeLabel handler builds its desktop id from `identity_`, falling back to `g_get_prgname()` or "app", and appends ".desktop". The RequestUserAttention handler calls `gtk_window_set_urgency_hint` with whether an attention is present, and nothing but a request with no attention takes the hint back. X leaves clearing the hint to the client, and taskbars keep the window flagged while it is set. So a request made while the user is already at the window, or one the user answers by switching to it, stays lit.

The information I need is the app's identity and its icon. It lives in `AppInfo`, which the app layer builds from config (name, version, identifier), but the backend has no way to read it. I am moving `AppInfo` into its own header and having `BackendHost` expose `app_info()`. This is fixed before the loop starts, and AppCore returns its stored `info`. The startup code also fills a new `window_icon` field from the context's default window icon. With that in place, the badge id prefers `app_info().identifier` and falls back to `identity_`, then the program name, then "app". I am not tying the badge to the prgname, because the installed desktop file is named by the identifier. The notification sender name can use `app_info().name` in the same way.

For the icon, I use GTK's process-wide default icon rather than setting one per window. Every window without its own icon then picks it up, and I only have to do it once. I guard it with a `default_icon_set_` flag on the first `create_window`, alongside the existing `watching_theme_` pattern. The image is RGBA with 8 bits per sample and a row stride of width*4. I build a pixbuf from GBytes, so the bytes are copied into the GBytes and can be unreffed right away. I also unref the pixbuf after `gtk_window_set_default_icon`, which takes its own reference. An invalid image, or one with zero width or height, is skipped so the pixbuf call never sees a degenerate size.

For attention, I set the hint only when the request has an attention and the window is not active. In `on_active_changed` I clear the hint whenever the window becomes active, before reporting Focused. Clearing a hint that was never set is harmless. The request with no attention still clears it as before.

Tests should check several things. The badge desktop id should be the identifier plus ".desktop" when an identifier exists, and should fall back in order otherwise. A window created after a valid icon is supplied should get the default icon, and a zero-sized icon should be ignored. An attention request on an active window should leave no urgency hint. Activating an urgent window should clear it.